The desktop program always runs with the version, update endpoint and update signing key compiled in from the manifest. The desktop tests need to run the real program against their own update service and signing key, and to report a version of their choosing, without rebuilding it.

Today run() takes nothing. It builds the UpdaterPlugin straight from kUpdaterEndpoint and kUpdaterPubkey, and the version comes from whatever the build context already sets. That means a test that drives the whole entry point cannot point the updater at a local service. It also cannot make the program report an older version so that an update is offered. I could change the manifest constants per build, but that needs a separate binary. A small settings struct is simpler, and its members can default to those constants. Giving run() a defaulted parameter keeps the existing call sites compiling and behaving the same.

The header now has to include the manifest and <string>. The definition must copy settings.version into the context before builder.build. A test should check that a run with custom settings reaches the supplied endpoint, reports the given version and checks signatures against the given key. A default run should behave exactly as before.